Saving a file through SafeFile takes the same open, write-everything, commit sequence with its error bookkeeping, and it is copied by hand in StatisticsWindow::writeFile and ImportWindow::saveReport. Each copy can drift or get a step wrong. I want one shared way to write a whole byte buffer to a path that either fully replaces the target or leaves it as it was, with the same error reporting as today.

Today StatisticsWindow::writeFile builds a SafeFile on the path and calls open with a FileError. If open succeeds and write returns fewer bytes than bytes.size(), it copies file.error() into the local error. It calls commit only when both earlier steps succeeded. ImportWindow::saveReport has the same block, apart from building bytes from m_summaryText.toUtf8() first. The logic is correct, but it is boilerplate. The short-write case is the easy one to miss: write fails without filling the caller's error, so the copy from file.error() has to be repeated each time.

I am adding a static helper on SafeFile itself, not a free function in each window, because SafeFile already owns the open/write/commit contract. The helper takes a nullable FileError pointer and writes to it only if it is non-null. It returns false on the first failing step, and otherwise returns the result of commit. Both callers shrink to a single condition and show their messages exactly as before. Tests should check three things: a successful write leaves the target with exactly the given bytes, a failure at open or at commit leaves the old target as it was, and a short write reports file.error() through the pointer.